The history list has one fixed row density. People who want to see more commits at once have no way to switch to tighter rows, and tools that drive the repository's actions cannot offer this either. There should be a repository setting, next to the other view settings, that toggles between compact and roomy history rows, with a label that says what pressing it will do. Separately, a push that succeeds reports only "completed" to whoever dispatched it, with no text. The outcome should say what was done, for example "Pushed main to origin", as the status line does.

Today the repository resource lists five settings actions (diff-layout, syntax-highlight, show-whitespace, wrap-lines, ignore-whitespace), followed by the view actions show-changes, show-history and show-branches, then staging, commit, branch and stash. The flags test counts 13 actions on the repository node plus those on its children. The settings aggregate has five booleans, which the label test overwrites with {true, true, false, true, true} to check that every label and payload flips. On the remote side, a lifecycle-aware push that succeeds ends as DispatchStatus{Completed, "", ""}. The remote result could only carry a failure message, so there is nothing to put in the text.

For compact history I add a sixth view setting, compact_history, and treat it exactly like the other toggles. It is a settings action, built with settings_action, placed right after ignore-whitespace and before show-changes. Its label reads "Show history in compact rows" when it is off and "Show history in roomy rows" when it is on, and its payload is SetCompactHistory with the negated value. I could make it a view operation beside show-history, but it is a persisted display preference like wrap-lines. Making it a settings action gives it the same kind and flags and the same dispatch path for free. Because the field goes last in ViewSettings, the aggregate initialiser in the label test gains a sixth true and the earlier five keep their meaning. That ordering matters: put the field anywhere else and the brace-initialised test would quietly set the wrong flags.

The toggle needs care beyond flipping the bit. Row heights change, so a raw scroll offset would land on a different commit. My plan is to compute which row sat at the top from the old metrics (row height plus gap, guarded against zero), then restore it under the new metrics. The new metrics have to come from a theme, so paint needs to remember the last theme it was given. The frame view also has to carry compact_history so the drawing side can pick the right metrics.

For remote reporting, the result becomes a small struct with an optional failure and a summary, built through failed(...) and done(...). Keeping the two apart is better than reusing a single string, because a success message must not be mistaken for an error. The disconnected-worker path becomes a failure. remote_status returns Completed with the summary as its text, and Failed with git.remote_failed and the failure text otherwise. In the window, a success summary becomes the notice and is also remembered as the report. The frame view then marks notice_is_report, so success is drawn in the quieter colour. A failure clears the stored report.

The other tests follow from this. Fetch now leaves "origin: 1 new commit on main" as the notice. Push leaves "Pushed main to origin". A fast-forward pull combines the fetch and fast-forward parts. A push-and-track case reports the upstream it set. The channel test sends RemoteResult values rather than strings.

In this test file I pin down where compact-history sits among the repository actions and that its flags equal the other settings. The seen count rises from 13u to 14u on the repository term. Both label rows and JSON payloads need checking, in the default and flipped states. The lifecycle-aware push test should expect the Completed status to carry "Pushed main to origin" as its text, so the dispatcher sees the same wording the status line shows.